Classes and methods named for instrumentation cannot always be found today. A project header included only by the test harness, and by none of the sources, is never looked at. So a class declared only there, such as a small `Meter` with a `read` method, is reported as missing, and nothing is instrumented. The harness is parsed only for its stubs, and in isolation. Anything the instrumentation file asks for should be found in every project header the build reaches, including those reached only through the harness. The harness's own functions must still serve as the stubs.

Right now `parseAll` works in two separate steps. When the instrumentation names classes or methods, it parses each entry of `options.sources` against the shared `ProjectFiles` (the root plus exclusions, with the output folder added to the exclusions). When there are stubs and a harness, it parses the harness on its own into a separate `ParsedSource`. For that pass it uses a `ProjectFiles` whose root is the harness path itself, so only the harness file counts as project code. The result is that the harness's project headers are never collected into `sources.classes` or `sources.functions`. A class that lives only in a header the harness includes is invisible to `planWeaving`.

The cause is the project definition used for the harness pass. I don't want a third pass or a merge of two `ParsedSource` results. Instead I'll let `ProjectFiles` carry one extra file that belongs to the project wherever it sits, the `also` field. `contains` returns true for it before checking the root. Then the harness can go through the same loop as the sources, into the same `ParsedSource`, under the real root and exclusions. Its included project headers land in the shared result like any other. I'll pass `project` by value so setting `also` stays local to `parseAll`. The caller's brace initialisations, and the temporary used to filter `-I` arguments, get an empty third member.

The stubs still have to be told apart. After parsing I'll move all functions out of `sources.functions` and split them on whether `site.body.file` equals `project.also`. Those defined in the harness become the stubs vector handed back to `instrument`. Everything else, including inline definitions in harness-only headers, goes back into `sources.functions`. `instrument` then calls `distinctSites` on each as before. The harness is added whenever it exists and either sources are needed or stubs are, so a stubs-only run still parses it. A classes-only run now parses it too, which is the point.

Edge cases. If no harness is given, `also` stays empty. The split then puts everything into sources, since no body should have an empty file. When only stubs are requested, the sources are skipped but the harness's header functions go into `sources.functions`. That is harmless because nothing there is asked for. A header reached both from a source and from the harness is parsed twice. `distinctSites` deduplicates the functions, but I still need a look at whether `sources.classes` tolerates the same class appearing twice. Classes defined in the harness file itself now also count as project classes, which seems acceptable. A harness that fails to compile is now reported with the common "does not compile; nothing was instrumented" message rather than the separate harness wording.

The `-I` filtering that drops the copies' folders still applies to the harness. So it is parsed against the originals, just as before, now with `out` excluded as for the sources.

Tests should pin down three things. First, a class and its method declared only in a header the harness includes, and in no source, is found and instrumented. Second, the two cases a pair of `Meter` headers suggest: an inline `read` definition, and declared overloads of `read` including a const one. Third, stubs are still drawn only from functions whose bodies are in the harness itself, and a header-only inline function is never mistaken for a stub.